The main window class exposes a lot of public members, such as control refresh, tab access and the command timeout, that only the tests and benches use. The window's interface is being slimmed, with the session work moved out of it. These control-event tests still need to force a refresh, pick a tab and shorten the command timeout, without relying on those window members. What they check must stay the same.

Three places in these control-event tests reach straight into the window. The linked-controls test calls rig.window->RefreshAllCtrls() and expects DouOffset1 to go back to "0". The refused-change test switches to tab 1 through rig.window->Tabs(). The silent-line test sets a 300 ms command timeout with rig.window->SetCommandTimeout. As the window stops carrying these as public API, with refreshing belonging to the session that now owns parameter state, these calls stop compiling. I could keep thin public forwarders on the window, but that keeps the surface I'm trying to remove. I could make each test a friend, but that scatters coupling across many files. A single test-side accessor that the rig hands out through Inside() keeps the reach-in in one place. The round-trip, bench and LUT editor tests already move to that same accessor, so I'm following the same route.

So refresh goes through Inside().Session().RefreshAllCtrls(), and tabs and the timeout go through Inside(). The rig's own helpers, Spin, Button, Type and Wire, stay as they are. The assertions stay exactly the same: the offset control reads "1" before the refresh and "0" after it, and the wait cursor shows up under the 300 ms timeout. That way the tests still pin the behaviour and not the wiring.